Two places parse a git remote address (`git@host:path`, ssh://, https://, http://) with the same hand-copied logic: extractHost for forge detection, and remoteHTTPSBase for building web links. They can drift apart. I want a single parser for remote addresses that both use, with no change in behaviour.

Today extractHost trims the URL, and for `git@` takes the host up to the first colon. For the scheme forms it drops any user part up to the first "@" and cuts the host at the first "/". remoteHTTPSBase repeats these same branches and also keeps the path, either after the colon or after the slash. The copies already differ in small ways: remoteHTTPSBase returns "" early for an empty URL, where extractHost just falls through. A fix in one copy could easily miss the other. So I'll declare one function in this header that returns the raw host and path, or nothing for an unknown form. Lower-casing stays with the callers, because remoteHTTPSBase also trims ".git" and slashes off the path.

Edge cases to keep the same: `git@` without a colon gives nothing, a scheme URL without a slash gives an empty path, and an empty string gives nothing, since no form matches it. The header needs <optional>. Tests should pin each form's host and path, the user part being stripped, and unknown forms returning nothing. They should also confirm that extractHost and remoteHTTPSBase return the same results as before.